Every panel in the main window, including the keypad, the split-transmit strip and the option bar, positions its controls with twip numbers written straight into the construction code, sometimes worked out by formula as with the digit grid. The geometry is scattered, hard to review as a whole, and the window test has to repeat every rectangle next to each control's text. I want each panel's positions kept together in one readable place, looked up per control, with the screen looking exactly as it does today. The test should check the layout data separately from the captions.

Today `KeypadPanel` calls `Look::place` with literal left, top, width and height values for the bank combo, the display panel, each display field, every digit key, CLR, ENTER and the nine command buttons. The display fields and commands carry those numbers as extra members of local `Field` and `Command` structs. The digit keys go further and compute their rectangles from the loop index, 120 + 600 * (i % 3) across and 2160 + 360 * (i / 3) down. `SplitPanel` and `OptionBar` do the same thing: `darkLabel` takes four geometry arguments, and the `Option` struct has `left` and `width` members. Geometry and construction logic are interleaved everywhere.

That interleaving is what hurts. To check whether two controls overlap, or whether a child sits inside its parent, I have to read several constructors and rebuild the picture in my head. The window test makes it worse: `controlAtItsPlaceWithItsText` holds a second copy of every rectangle, so a single moved control means editing two places that only agree by hand.

My plan is a new `ui/Layouts.h` that declares named tables, one per parent coordinate space. `layout::kKeypad` covers the keypad frame's direct children. `layout::kKeypadDisplay` covers fields inside the display panel. `layout::kSplit` and `layout::kSplitLine` cover the split frame and its inner panel, and `layout::kOptions` covers the option bar. `Look::place(widget, table)` then finds the widget's rectangle by its object name. That works because every control already gets a stable name before it is placed: through `Look::name`, or through the name `PanelButton` takes in its constructor. The digit keys get names from `digitNames`, and those names presumably become `objectName` inside `PanelButton`. I need to confirm that before relying on it.

I considered keeping the numbers in the existing per-control structs and just tidying them. The code argues against it: the digit grid is a formula, not data, and the structs mix geometry with behaviour. Splitting tables by parent matters because coordinates are relative to the parent. Display fields sit inside `display` and the split labels sit inside `inner`, so one table per panel would let names collide and mix up origins. The catch with name lookup is that a misspelled or missing entry fails silently unless `place` reacts to it. It should probably assert, or at least leave a test able to detect the miss. I also need to place only after naming: every call site here already names first, and I'll keep that order.

Other panels get the same treatment: `SplitPanel` drops the geometry parameters from `darkLabel`, and `OptionBar` drops `left` and `width` from `Option`. The radio buttons in `SplitPanel` still get their caption condensed from the style metric after placement. That depends on the placed width, so it must keep working from whatever the table supplies. Any other panel with literal coordinates still needs a look so the approach is consistent.

For testing, the text-only check becomes `controlShowsItsText`, which keeps the name, caption and spoken-text columns. A new `layoutTablesHoldTheWindow` should pin down the tables themselves. Probably it checks that every entry names a real control under the right parent and that each control ends up at its tabulated rectangle. The result must reproduce today's numbers exactly: the keypad digits at their computed grid positions, ENTER at 120, 3720, 1815, 375, the command column at left 2040, and the split and option positions unchanged. That way the refactor is pixel-identical.